Some entries in the main window's popup menu show nothing in the status bar when the user hovers over them or moves onto them with the arrow keys. Every real entry should carry a short explanation of what it does, so the menu explains itself the same way the rest of the window does. Separators are the only exception.

The test suite already checks that the popup menu shows each action's shortcut key. Nothing checks that each entry has a status tip, so a new or forgotten action can end up with a blank status bar and no test will fail. I want a check that walks `mainform->PopupMenu->actions()`, skips separators (they never have tips), and requires a non-empty `statusTip()` on every other entry. When an entry fails, the message should give the action's `objectName()` so whoever fixes it knows which entry to look at.

The check has to go through the menu's actual action list rather than a hard-coded list of names. That way any entry added later is covered automatically. It needs `<QMenu>` included to use the action list. Any action in the menu that still lacks a tip has to get one where the menu is built, probably in the main window code, though I still need to go through that list. An unnamed action would give an empty name in the failure message, and it probably makes sense to name them all. I'll place the check next to the existing popup-menu test.